When a song file lists the notes inside a measure in the wrong order, it still opens. This happens with damaged files and with hand-written ones. The rest of the program then works on notes that are not in position order, which can make display, layout and editing misbehave. Opening such a file should leave every measure's notes and rests in ascending position order. Notes that share a position should keep their order from the file.

Today FinishOpen repairs a few things in a freshly loaded event list. If the first event is not a measure, it puts a 4/4 bar in front. It fills in a missing tempo on the first bar. It does nothing about the order of events inside a measure. The renderer, layout and editing code all walk a measure's notes assuming positions ascend, so an out-of-order file breaks that assumption everywhere downstream. I would rather fix the order once, at load time, than teach each consumer to cope.

I'll add a free function, declared in the header, that walks the list measure by measure. A run is the events between one bar event and the next. Because the opening bar is guaranteed just before the sort, every run starts after a measure. A run that std::is_sorted already accepts is left alone. An unsorted run is spliced into a temporary CEventList, sorted, and spliced back before the next bar. std::list::sort is stable, so notes at equal positions keep their file order, and the bar events never move. Empty runs are fine. The test should load a measure whose notes sit at 96, 48, 48. It should check they come out as 48, 48, 96, with the two equal-position notes in file order. Later bars should keep their places, including the closing bar the loader appends.